The Windows and POSIX file-API tests each define the same refusal cases for opening a file: a missing file, a missing folder, a read-only file, and a folder opened as a file. Each copy has its own case struct, fixture and expectations, and the two already differ in test names and details. I want these common refusals written once and run against both backends, so both are held to the same Windows error codes. Each platform's test file should keep only the cases that belong to that system alone, such as devices, FIFOs and sockets.

Today the Windows test file declares its own OpenCase struct, four prepare helpers (missingFile, missingFolder, readOnlyFile, folderName), an OpenRefused fixture and a WithTheSystemsCode test. It instantiates all of them under the Names prefix. The POSIX file has a near copy whose test is called WithTheWindowsCode, with chmod instead of SetFileAttributesA and a forward slash in the missing-folder path. Each suite checks the same rule: the open fails with a Windows-style code (2, 3 or 5) and returns kNoHandle. The shared expectations can drift because they live in two places, and nothing makes the two backends agree on which cases exist.

I plan to move the struct, the shared prepare helpers, the fixture, its TEST_P and the common Values into a shared header that both files include. Each file then keeps its own INSTANTIATE_TEST_SUITE_P for its extra cases. I will name those instantiations Windows and Posix and use a shared name generator, openCaseName, in place of the repeated lambda. The Windows list keeps InvalidName, the NUL and console devices, COM1 and the drive. The POSIX list keeps RelativeMissingFile, FileAsFolder, the FIFO, socket and device cases, and the scratch_dir include goes away in favour of the new header. The obvious alternative is a base fixture templated on the API, but that is heavier than the code needs. A plain per-file Values list with one shared test body reads more simply.

The shared body has to call the right backend. I still need to decide how it reaches windowsFileApi() or posixFileApi(), probably through a function each platform supplies. The read-only helper is a real edge: Windows sets an attribute and POSIX changes mode bits, so that one step has to be platform-specific inside the shared code. The Wine skip matters too. Under Wine running as root, the read-only attribute does not stop writes, so the test currently checks systemRefusesReadOnlyFiles and skips. That skip must survive the move or those cases fail there. The missing-folder path has to use a separator both systems accept, and a forward slash probably works on Windows for these calls.

Other tests overlap in the same way. The Windows checks that an absent standard handle gives error 6 everywhere, and that a hard link, a "." path and an open handle share one identity, are probably not Windows-specific in what they assert. The POSIX check that a refused create leaves a read-only file's contents untouched applies to both systems too. I mean to move these into the shared header as well, so each runs against both APIs. I still need to confirm the POSIX backend gives the same results, especially for standardHandle and for identity("NUL").

Test names change: the prefix goes from Names to Windows or Posix, and the two test names merge into one. Any CI filter that matches the old names needs a look.

What the tests must pin down stays the same. Each case returns exactly its code and kNoHandle. I will confirm that every case in the old lists still runs under the new split: MissingFile, MissingFolder and its create variant, the read-only pair and the folder-name pair on both platforms, plus each platform's own cases. A case could quietly disappear in the move, and counting the instantiated cases before and after guards against that.